When a money section is too long for the line limit, the reader reserves room for what the writer will add. That reserve counts only the 額面 keys. It leaves out the pension estimate blocks and a housing loan with its rate changes and 繰上返済. A file saved after the user turns those on can grow past the limit and no longer read back whole. The reserve should cover everything the writer may add.

Today readMoneySection works out the writer's fixed room from moneySectionLines on a "widest" MoneySettings. The only non-default setting there is tax.incomeBasis set to Gross, so the reserve holds the header, the settings, the eleven 額面 keys, the savings basis, the child lines and END_MONEY. The pension estimate blocks stay off, there is no loan, and there are no rate changes or prepayments. A user who enables those later writes lines the cut never left room for. I'll make widest the real maximum. Both spouses' estimates go to PensionMode::Record. home.loanYear is set, and every rate-change and prepayment slot is filled with the widest values. That way the budget follows the writer and is not a hand-kept count.

Two tests need to change. The cut warning in testCutMoneySectionWarnsAndSavingAsks now drops the last 309 unused lines, not 194. Reading the comment's own arithmetic, that means 2 x 25 pension keys, 25 loan keys, 20 rate changes and 20 繰上返済, leaving 3,786 kept lines. The at-the-caps test should turn all of these on with realistic values before saving, and then check that the file still reads back whole.